The connection tests, like the other test sources, do not follow the project's agreed formatting style: short one-statement member functions are split over several lines and long assertions wrap in an inconsistent way. I want them brought into line with the style, with no change in behaviour, so later diffs show only real changes.

Right now ParameterPage in the fixture, which only returns Flash(serial, kParameters, kPage), takes four lines with its braces on their own lines. The corrupted-write test wraps its EXPECT_EQ by hanging the lambda and the expected message under the opening parenthesis. The style applied across the other test sources puts a short function body on one line and breaks a long call right after the opening parenthesis, giving each argument its own indented line. The whole test tree is probably being passed through the formatter together, so I apply the same rules here rather than tidying this file by hand in a different way.

This must not change behaviour. The expected message "The flashed parameters differs from the parameters on the device." stays the same character for character. The lambda, which calls connection.WriteParameters(device.get(), parameters), also stays the same. No new test is needed. What matters is that the suite still builds and passes as before, and that running the formatter on the file again leaves it unchanged.